Per-morph strengths on a pose-morph tag cannot be animated today. A morph's strength is a fixed value with no description id, so the host can neither look up a track for it nor set it through the tag's parameters. Morph strengths should behave like the other animatable tag parameters: they should be readable and writable by id, they should follow keyed tracks, and a morph's strength should reflect the document's current time whenever it is read.

Right now a pose-morph tag keeps each morph's strength as a plain field. GetStrength only returns it, and nothing can set it after AddMorph. GetMorph hands out the morph directly, and the tag's float parameters only cover one-level ids into the settings container. The library interface already finds tracks by description id, but a morph strength has no id, so no track can ever drive it.

I'll give each morph strength the two-level id {MorphStrength, real}, {index, real}. MorphStrengthId builds it, and OverallStrengthId goes next to it for symmetry. The morph code needs to be able to ask for this id, so the interface gets a GetMorphStrengthId hook. The tag overrides GetParameterFloat and the protected StoreParameterFloat. Both resolve the id to a morph through a private StrengthMorph helper and fall back to the base tag when it doesn't match. The matching has to reject the wrong level count, a mismatched id, and indexes below zero or at or beyond GetMorphCount. The base tag's ApplyTracks writes keyed values through StoreParameterFloat, so overriding the store path rather than SetParameterFloat means tracks and explicit sets both reach the morphs. Going through StoreParameterFloat also keeps the write from triggering another update. HostMorph needs a SetStrength setter for this.

GetMorph should call UpdateAnimation before it returns a morph, so its strength already matches the document's time. The header comment should say so. The const overload forwards to the non-const one, so it gets the same behaviour. Tests should check that the id round-trips through get and set. They should also check that an out-of-range or malformed id falls through to the base tag, and that a morph read through GetMorph shows the keyed strength at the current time.